When the author presses Cancel and the "Are you sure?" confirmation is up, the wizard keeps changing underneath it. An upload worker's progress report can rewrite the working line, a timer can fire, and a failure can raise a second alert on top of the confirmation. The confirmation should be the only thing happening until it is answered. After "No", everything that arrived in the meantime should run, in the order it arrived. Separately, a step that a worker thread releases last must still be destroyed on the main thread, because its controls belong there.

I think the confirmation runs a nested modal loop, and that loop keeps draining the main loop while it waits for an answer. A report posted by a worker thread then updates the working info under the alert, a due BlockTimer fires, and a posted task that calls ACFailure::httpUploadBookFailure puts a second alert over the first. The author is asked "Are you sure?" about a window that is still changing, and can even be shown "HTTP failure" before answering. I still need to check exactly how the alert's modal wait pumps the loop.

One way to fix this is to have every poster check whether a confirmation is up: the upload step, the timers, ACFailure. That spreads the same guard across many callers, and any new caller will forget it. Dropping work that arrives during the alert is worse, because a report or failure that is thrown away never reaches the author once they choose "No". So I want the main loop itself to hold everything queued while the confirmation is up, and to release it in arrival order when the answer is "No". Posted tasks and timers should go through that same held queue, so the relative order holds. The tests need a way to see that tasks are waiting, which is probably a held-task count on the loop.

The edge cases are a post that arrives from another thread during the wait, a zero-interval timer that is already due, and a failure task that would itself open an alert. All three must wait, and after "No" the failure's alert should be the second one shown, not nested inside the first. On "Yes" the held work probably should not resume the wizard. I need to look at what cancel does then, but this test only covers "No". ACFailure's own tests now build on MainLoopFixture. That suggests failures now pass through the loop, so that fixture has to drive the loop there as well.

The second problem is ownership. A worker that reports for a step may hold the last reference after the container has moved on. When that reference dies on the worker thread, the step's destructor tears down controls off the main thread. Steps should be released by handing the final destruction to the main loop whenever the last reference drops elsewhere. Since this goes through the same queue, it also waits behind a pending confirmation, which I think is acceptable.

For the tests, I'll drive the cancel button on step four with a disabled continue button and working text "Uploading". Inside the alert callback I'll post a report from a real thread, schedule a zero-interval timer, and post a failure. Then I'll run until three tasks are held or something leaks through, and assert that nothing ran, only one alert is shown, and the chrome is unchanged. After answering "No", the report must run before the failure, the timer must fire, the second alert must read "HTTP failure", and the chrome must be the original with the working line "Changed under the alert".

For destruction, I'll extend RecordingStep to count destructions on and off the main thread using an atomic counter. The test resets the only reference inside a joined thread, checks the off-thread count is zero, and then runs the loop until the on-thread count reaches one. The existing RecordingStep tests keep working because the new counter has a default. The upload-step test covers the confirmation rule end to end with held server answers.